The update-check benchmark program no longer matches the layout the project's formatter produces. The long insert statement that seeds the hack records and the line count of "newer version 1.1" results are wrapped differently from what the formatter now wants. Bring the file in line with the formatter so formatting checks stay clean and later real edits don't arrive mixed with layout noise.

In main, the benchmark opens the database, and inside one transaction it inserts a HackInfo row per hack. Each row gets a zero-padded name and an UpdateURL that alternates between the server's "/newer.zpx" and "/same.zpx". It then runs the command-line tool, reads its standard output, splits it on newlines and counts with std::count_if how many lines contain "\tnewer version 1.1\t". Neither part has a logic problem. The trouble is only that the two calls are wrapped in a way the formatter would rewrite: the QString chain starts on the same line as db.Execute, and the lambda passed to count_if is spread over three lines even though it fits on one continuation line.

I only reflow these two statements into the formatter's layout. The query text, the arg calls, the URL choice and the lambda body all stay exactly as they are, so the benchmark's output and the printf report are unchanged. I'm not hand-tuning anything: whatever the formatter emits is what I keep, so a rerun produces no further changes. No test is needed beyond a successful build and a clean run of the formatter check. The benchmark's printed count of newer hacks should be unchanged.